Opening a project file whose spars or holes contain values that the spar or hole editor would refuse now gets partway through and then fails when the rib is drawn. A file that a user has hand-edited or that is damaged can hold such values. Opening that file should fail at once and report it as a damaged file. The report should give the line where the offending spar or hole begins and the same message the editor shows. The user then knows what to fix instead of facing a drawing that breaks later.

Today applyProjectFile returns void. It copies the parsed fields into a cleared project, counts malformed inch texts in the EntryErrors, and derives spar and hole locations and the other dependent lengths. Nothing checks each spar and hole as a whole against the rules its editor enforces. A value that is well formed on its own line can still pass, and the drawing stops on it later. The reader side is already getting stricter per line, because length() now takes an EntryKind (Location for a spar's position, PlainLength for its width and depth). That check only covers the form of one text, not the rules the editor applies to a whole entry.

I'll have applyProjectFile return an optional refusal for the first spar or hole the entry rules refuse. The refusal holds the line number and a RuleNote, so the editor's own rule produces the message and I don't write a second wording for it. For the line numbers, ProjectFileFields will carry sparLines and holeLines, the line (counting from 1) where each entry starts. The parser has to fill these as it reads. A separate fileValueRefusalInfo turns the refusal into an ErrorInfo phrased as a damaged file, which needs the Texts, forward-declared here. I keep the reporting in a separate function rather than inside applyProjectFile so that applying stays free of text lookup.

Every caller of applyProjectFile must now check the result and refuse the open, probably restoring or clearing the project. Tests should cover the following. A file with a spar the editor rejects is refused, and the line reported is that spar's first line. The same holds for a hole. Only the first refusal is returned. A valid file still opens with no refusal.